When `velkor-cli send` fails, it gives no usable reason. An open failure lumps together "missing, busy, or a setting it refuses", and a write failure only says it could not write. Users then have to guess whether the port is absent, has the wrong permissions, is held by another program, or belongs to a device that stopped accepting data. Each message should name the actual cause. For a stalled device, it should also say how much of the data got through before the tool gave up.

Right now `Send` calls `g_serial.Open` and `g_serial.Write` and only checks for a return of 1. `CXSerial::Open` passes nullptr where `NativePort::Open` would report its `PortError`, so the reason is thrown away. `Write` keeps its failure counting to itself. The tool therefore prints one fixed guess for an open failure and a bare "could not write".

I want `CXSerial` to record why the last Open or Write returned 0, along with how many bytes a failed write got out of how many it was given. The tool can then read that back. Changing the return codes themselves would disturb every caller that treats the results as 1 and 0, so recording the failure seems the less disruptive route. Open needs to keep the error that `NativePort::Open` reports, and fall back to Io if none is given or if the reader thread fails to start. Write needs to tell apart four cases: a write with no port open, a device that was lost, a stall, and a write that failed.

A stall gets its own message that states the bytes taken and the wait. I'll compute the wait from `MAX_WRITE_FAILURES * WRITE_TIMEOUT_MS / 1000` rather than hard-coding it, so it follows those constants. The help text should mention the 3 s give-up. Every other error goes through a shared `PortErrorText`. One case needs care: a write issued while already stalled fails without sending anything, and should report 0 accepted. Tests should check that a partial stall reports the right accepted count against the total length, that a busy or missing port produces the matching text, and that the exit status stays at 1.